The program can only write to the display module; it never reads anything back, so a user cannot tell whether the module is connected and responding. A "Verify the module" command is wanted that reads back from the module and confirms it works. Reading needs the port's data lines switched to inputs, and today the line state has no way to express that.

Today `LineState::controlFlags` holds only the logical levels of E0, RW, RS and E1. E0 and RW go through `kControlInvertMask` when the control register value is built. Nothing records whether the data lines drive or listen. To read the module I must set the parallel port's direction bit so the data register returns the module's outputs rather than our own latch. The bit value already exists as `kParportDataInputBit`. I'll alias it as a flag in the same byte, kept out of the invert mask, so it reaches the control register unchanged. A separate bool in `LineState` would mean every control write has to merge two fields. Putting it in the flags keeps one value and one write.

The alias must not collide with the four line bits. It probably doesn't, but I'll check its value in the scan header. Its comment must make clear it is not a line. Elsewhere, the control-register writer needs a look to confirm it passes unknown bits through. The verify routine must set the flag before raising E for a read and clear it afterwards. The menu also needs the "&Verify the module" string. A test should pin down three things: the direction bit survives uninverted, E0 and RW inversion is unchanged with it set, and clearing it restores the data lines to outputs.